The undo journal's recording state is a public, freely assignable field, and callers flip it to Replaying and back by hand around file loads, step replays and hidden tables. When these spans nest or end early, the journal can be left not recording, or it can start recording in the middle of a suspension. Recording should be paused reliably for the whole of such a span, nesting should work, and the journal should resume cleanly on a fresh step afterwards.

Today AddRecord reads the public `state` field. It returns nullptr when `state` is Replaying, opens a step when it is NewStep, and holds the record in `pending_` when it is Deferring. BeginStep and DeferInsert overwrite `state` without any check, so a BeginStep called during a replay quietly switches recording back on. Any caller that sets Replaying has to remember to restore the old value. I'm making the field private as `mode_` with a scoped enum, and adding a nestable RAII guard. Only the outermost guard returns the journal to NewStep. BeginStep and DeferInsert become no-ops while the journal is suspended.

In this file, AddRecord has to read `mode_` and the Mode values. Reset should also reopen a new step after clearing, unless recording is suspended, so that a reset during a load does not break the suspension. Every caller that assigns `state` directly probably has to move to the guard, and I still need to check them. Tests should cover nested guards, a BeginStep or DeferInsert inside a guard, and a Reset both inside and outside a guard.